When the player file is a symlink to a file kept elsewhere, the monthly reset deletes the link itself. The next month the game makes a new plain file in its own folder, and the kept file is cut loose. The reset should empty the file where it really lives and leave the link in place.

Right now PerformMonthlyReset gets the player file path from settings and calls RemoveFile. That function unlinks the path, so when the path is a symlink, only the link disappears. The stale target stays behind with last month's players, and the game's next write creates a fresh regular file beside the program. My fix is a sibling of RemoveFile. If the path is not a link, it behaves exactly like RemoveFile. If it is a link, it opens the path for writing with truncation, which goes through to the target, then fsyncs and closes it, and each of those steps has to succeed. I prefer this to removing the target and recreating the link. That route would need to resolve the target's path, and the target would briefly not exist.

The reset's error path stays the same, because a failed truncate returns false and so reaches the same message box. The backup, restore and missing-target handling already cover links, and they probably deserve a look to make sure they agree. The test should check three things. After the call on a link, the link still exists and its target reads back empty. On a plain file, the same call removes the file.